A single-reply query or request can come back with the wrong answer. If another peer answers on the same key, its reply can take the place of ours and we report what it sent. Also, if the first good reply cannot be decoded, the whole call fails with a serialization error even when a readable good reply comes later. I want single-reply calls to see every reply. They should skip unreadable good replies the same way they skip error replies, and report such a reply only when nothing readable arrived. Streams should also hand out decoded text and end at their deadline.

Today `query`, `query_with_timeout` and `request` go through `send_bytes`, which calls `send_get` with `VZ_CONSOLIDATION_DEFAULT` and a reply FIFO of `kReplyQueueSize`. A coroutine, `collect`, drains that `ReplyQueue`, and each reply goes into `CollectedReplies`, which keeps the raw bytes of the first good reply and the text of the first error reply. Only `first_good` decodes, and it decodes just that one payload. `send_request` takes a different route: it sends to a `RequestSink`, which works out the outcome in `finish`. So the same job is done two ways, and neither is fully right.

The consolidation setting is the cause of the first problem. With the default, the library keeps one reply per key, so a reply from another peer on our key can replace ours. Every get has to be `VZ_CONSOLIDATION_NONE`, so I will drop the `consolidation` field from `GetRequest` and set it in `get_options`. A sink has no queue, so capacity becomes 0. The second problem comes from decoding too late. I will decode in `add` through a new `reply_text`. That changes `good` to a `std::string` and `first_error` to a `ZenohError`, so an unreadable good reply is recorded as a failure in the same slot an error reply would use. Once `good` is set, `add` returns immediately. `first_good` then returns the text, or the first failure, or the no-replies query error.

I could keep the queue path and only change the consolidation setting, but that leaves two collection mechanisms side by side. The sink path already exists for `send_request`, and a sink has no queue that could fill. I will make `send_collecting` the single sender, and have it hand the finished `CollectedReplies` to a callback. `send_request` then applies `first_good` inside that callback. The coroutine callers need a way to wait for a value given from a library thread, so I will add a small `Handover` holding a mutex, an optional and a `Wakeup`, plus a `taken` coroutine that loops until the value is present. With that in place, `collect` goes away, along with its GCC 12 double-destroy workaround.

`RequestSink` needs some care. The finalisation can arrive before `hand_over`, so `finish` always sets `finished_` and returns without calling anything when nothing has been handed over yet. `hand_over` then moves the collected replies out under the lock. When `done_` is already set, `finish` takes it under the lock and then calls it with `collected_`. Nothing else touches `collected_` after finalisation, so that should hold, but I'll check that `take` cannot run after `finish`. The error reply that says `kTimeoutReply` still yields nothing from `served_error_text`, so a library time-out never counts as a failure.

Several other places have to move with this. The header comment and the `CollectedReplies` docs need updating. The reply module needs to return decoded text and name the time-out string. Streams should carry `std::string` instead of bytes, so the RPC wrapper no longer decodes. It then maps a serialization failure to "decode response failed:", while query errors keep their own message. `open_stream` should compute its deadline with `deadline_after(timeout.value_or(kDefaultQueryTimeout))` before the get goes out, because the library's clock and the server's both start later. It then passes that deadline to `stream.sink`. How the stream enforces the deadline probably lives in the reply stream code, and I still need to look there.

Tests should pin down four things. First, a second queryable on the same key must not hide our reply. Second, an undecodable good reply followed by a good one must yield the good one. Third, an undecodable reply on its own must fail with a serialization error. Fourth, a stream whose handler stalls must end with the time-out after its earlier replies, and it should do so reliably over many rounds.